The projection tests for the double stereographic and stereographic systems set up their fixtures by writing straight into public coordinate-system fields such as the latitude of origin, central meridian, scale factor and false easting/northing. The coordinate-system classes are moving to encapsulated state, with projection parameters, datum, ellipsoid, prime meridian and units read through accessors, so these tests will no longer build. They should set up the same Rijksdriehoeksstelsel, spherical, polar and oblique fixtures through the supported interface and keep checking exactly the same projection behaviour. That way the refactor is covered and no test coverage is lost.

Each test in this file builds a CDoubleStereographic or CStereographic and assigns members directly: m_latitudeOfOrigin, m_centralMeridian, m_scaleFactor, m_falseEasting and m_falseNorthing. It then calls SetDatum with Bessel(), Sphere() or Wgs84(). MakeRd fills in the Dutch RD parameters this way. The sphere comparison, the aspect table, the south-polar case and the oblique-quadrant case all follow the same pattern. The coordinate-system class is being reorganised around grouped state. The reporting code now goes through GetParameters(), GetDatum(), GetEllipsoid(), GetPrimeMeridian() and the unit getters, and the implementation keeps units and the prime meridian as small structs such as m_projectionUnit.factor and m_primeMeridian.longitude. Once the individual parameter fields stop being public, these assignments stop compiling.

I'll route every parameter write through one helper, EditParameters(object, lambda), that hands the lambda a ProjectionParameters reference. It probably reads the current parameters, applies the edit and writes them back. The companion test file uses the same helper, so the suite stays consistent. The other route the code hints at is one setter per field. That would grow the public surface for every parameter the tests touch. A single struct round-trip keeps the API to one getter and one setter and lets a fixture set several fields in one block. Making the tests friends of the class would only tie them back to the internals the refactor is hiding.

Ordering needs care. SetDatum almost certainly derives internal state from the parameters. The aspect test is the clearest case: it expects m_aspect to come from the exact latitude of origin at the moment the datum is set. So every edit has to happen before SetDatum, exactly as the old assignments did. In the companion file, the feet-based case sets the false easting after SetProjectionUnit, so that order is kept there as well. Edits that set only some fields, like the oblique test touching latitude and scale but not the central meridian, must leave the other fields at their defaults. A read-modify-write helper does that naturally. The aspect test still reads m_aspect directly. That member is specific to the stereographic projection and is not part of the parameter move, so it stays as it is.

Outside this file, the helper has to exist in the shared test utilities under crs_test. The coordinate-system classes need the matching parameter getter and setter. Every other test or tool that writes these fields has to be converted too. The conformance case table and the info-line formatter are already being converted. Any remaining direct writes still need a look.

No expected values change. The RD worked example, the sphere-versus-stereographic equivalence, the south-polar check that the central meridian points up, and the oblique inverse keeping its quadrant for points like {180, 75} and {-179.5, 85} should all pass with the same tolerances. That is the evidence that moving to the parameter interface preserved behaviour, including the datum-time derivation of aspect.